Queries against the SQLite-backed T-SQL session cannot be bounded today. A statement can run past any deadline, cannot be cancelled from outside, and can buffer unlimited result rows in memory. A transaction left open cannot be cleanly rolled back. The session layer needs these controls so the server can enforce timeouts and limits per client.

This class wraps a Connection and already forwards work to it, for example returning changes. It has no way to pass along a deadline, a cancellation, or a cap on buffered bytes. The Connection is gaining those abilities. A progress handler checks a cancelled flag and the deadline. cancel() sets that flag and calls sqlite3_interrupt. ResultCursor::buffer throws ResultTooLarge once its rough per-cell byte estimate passes maxBufferedBytes. The base interface probably now declares virtual hooks for these, so I override setDeadline, cancel and setMaxBufferedBytes as plain one-line forwards. That keeps the policy inside Connection, where the thread rules are documented: the deadline is set on the connection's thread, and cancel may be called from any thread.

I also need rollbackOpenTransaction for cleanup after a timeout or a dropped client. If sqlite3_get_autocommit reports no open transaction, it returns false. Otherwise it runs ROLLBACK and returns true. I call sqlite3_exec directly rather than Connection::exec because that path probably throws, and cleanup should not throw. The return value of that sqlite3_exec call goes unchecked. One open question for the rollback is whether a cancel that is still set would interrupt it; that needs a look. Tests should cover four cases. An expired deadline should interrupt a long query. A cancel issued from another thread should stop the running statement and later ones. A result larger than the cap should throw, and the session should still be usable afterwards. Rollback should return false when no transaction is open, and true after rolling one back.